OpenArchive in IMGClass has grown into one long function. It holds local lambdas for failure handling, opens the file read-only or for changes, takes the lock, and reads version 1 and version 2 directories, all inline. That makes it hard to read, review and change safely. The wanted outcome is the same opening behaviour, with the body split into clearly named steps.

Today OpenArchive defines two lambdas, closeAgain and failOpening. closeAgain calls CloseFiles and resets imgFile's name. failOpening marks openFailure as Other when it is still None, closes again, then reports "in use" when ArchiveIO::HeldOpenElsewhere says so, or "opening failed" otherwise. The read-only branch and the for-changes branch sit inline. The for-changes branch does the missing and no-directory checks, takes the lock, finishes FileReplacement and DirectoryJournal, and probes the format again. Then the version 2 and version 1 reading follows. I want to turn the lambdas into the private members FailOpening and CloseAfterFailedOpening. I also want to split the two open paths into OpenDataFileToRead and OpenDataFileForChanges. The last one takes format by reference because it probes again after finishing the journals. Reading moves into ReadVersion2Archive, ReadVersion2Directory and ReadVersion1Archive.

ReadVersion2Directory takes a DirectoryJournal::Pending. So the header needs only a forward declaration in a DirectoryJournal namespace, not the whole include. Edge cases have to keep their current behaviour. A lock held elsewhere closes imgFile and reports "in use" without setting openFailure. A OneFileForBoth found after the new probe closes and reports. The specific openFailure values must not be overwritten. Tests should cover missing files, a missing .dir with OpenExisting, a held lock, and an unfinished replacement.